Indexing into fixed tables, boards and the move record is cluttered with explicit casts to size_t all over the code, including record writing and reading. This noise makes simple lookups hard to read and review. It should be plain indexing, with the same behaviour.

In the record code, build_record_file writes entries 1 to count, where count is record_count capped at RECORD_MAX. Each lookup casts i to size_t before indexing s.record. read_record_file stops with too_long and stop_line once f.moves.size() reaches a RECORD_MAX that is cast to size_t. The casts change nothing at run time. i is always at least 1, and a negative record_count just skips the loop. They only quiet sign conversion warnings. I want to drop them here and in the other places that index boards, notation tables and the record the same way, rather than wrap indexing in a helper. A helper would only hide the same noise.

Comparing f.moves.size() directly with RECORD_MAX depends on RECORD_MAX's type. I still need to check that it is a non-negative constant, so the comparison stays exact and does not warn under the project's flags. A test should round-trip a record of exactly RECORD_MAX moves through writing and reading. It should also check that one extra move line sets too_long with the right stop_line.